Two expectations in the Form1 layout tests are wrong. List2's expected width of 848 pixels does not match its 5655-twip design width at the DPI the test uses. The per-control loop also checks the font of Picture controls, which do not carry the form's font. The tests should check what the design implies, and every control's tooltip should still be verified.

In FrameAndClientAreaFollowTheDesignAndScaleWithTheDpi, the List2 width check expects 848 and cites 5655 twips. At the scale this test uses, 5655 twips comes to 565.5 pixels, so the check should expect 566. I'll write the half-pixel into the comment so the rounding is clear. The top (360) and the Label1 font height stay as they are.

In EveryControlHasItsRectangleTextFontAndTooltip, each control goes through LOGFONTW checks for charset 204, height, weight, italic and face name, and the tooltip check comes last. A picture control probably has no font of its own, so those checks are meaningless for it. If I just skip Picture controls before the font block, their tooltip check would be skipped too, because it sits after the font checks. So I'll move the tooltip comparison ahead of the font checks and then continue for ControlKind::Picture. That way every control, pictures included, still has its tooltip checked, with the two spaces at each end and the "&". Only the font checks are skipped. The rectangle and text checks earlier in the loop stay as they are. In the about-window menu test I'm also turning hard ASSERTs into EXPECT plus continue, so that one missing control or unexpected shell-call count reports a failure without stopping the rest of the loop.